The view-only tests of the main window reach into its internals: they write a reply straight into the receive buffer and call the per-reply display routines by hand, so they don't show that a reply arriving from the port for a pending request reaches the display. This file also keeps its own copy of the message-box closer that other test files duplicate. The device-window tests can fail depending on order, because an earlier test may delete the simulator's history. Loading a profile should also keep the selected row in the telephone list selected, and nothing checks that today.

Right now the relay-status and channel-value tests set form_->RecvBuffer to a frame and then call ShowDoStatusReply or ShowThValuesReply themselves. That skips everything between the serial component and the display: matching the reply to the outstanding request, checking the frame, and routing it by tag. Now that the request engine lives behind the window's Engine() and is tested natively on its own, these tests should go through the same door real data uses. Otherwise they keep depending on members that are probably no longer the right place to poke, or no longer public.

So I want one small helper, Reply, that marks the request for a tag as pending with form.SetPending(tag) and then hands the frame to ComPortReceiveData, the way the port does, with a null sender and the frame's bytes and size. The size is cast to std::uint16_t because that is the parameter type. The tests then use TAG_DOSTATUS or TAG_THVALUES instead of naming a display routine. I could instead call the engine's own entry point, but going through ComPortReceiveData also covers the form's wiring, which is what a view test should cover. The tag has to be set before every call, including the second one in the check-failure case. A reply probably clears the pending request, so reusing the earlier state isn't enough. That case flips bits in frame[33] and expects both relay rows to stay "Open" and "Close", and it must keep doing so on this path.

The BoxCloser in this file hooks WH_CBT and posts IDOK to any "#32770" dialog. The login tests keep a near copy of it that also records the box texts, and the engine tests now use a shared hook as well. I'll replace the local class with test::MessageBoxHook from support/MessageBoxHook.h, still held as closer_ in DeviceWindow and declared before the answers and the form so it outlives them as before. The login tests read Texts() from it, so it probably records and closes boxes as both old copies did. Here only the closing matters.

DeviceWindow::SetUp sends "reset" to the simulator, but an earlier test may have deleted the device's history. I'll send "history 100" right after the reset so every test starts with a history there, whatever ran before. That reset probably leaves the history alone, which is why this is needed, but I still need to check what the simulator's reset covers.

The saved-profile test already proves every control comes back after N_Open. Opening a profile should rewrite the list rows in place rather than rebuild them, so the user's selection survives. Before opening, I'll select row 3 of lvTel with SetItemIndex(3) and keep the TListItem pointer. After the click, lvTel->Selected() must be that same pointer. Comparing pointers rather than indexes also catches rows that were deleted and recreated.

The tests should pin down the following. A status frame with bit 0x02 shows DO1 open and DO2 closed. A corrupted frame changes nothing. Rows missing their cells still get a state and keep their names ("Fan"). States follow the window's language after N_CNClick. The eight-channel model fills every other value. All of this goes through Reply and no longer touches RecvBuffer.